The gain "Set" buttons on the Speed Control page each rely on a hand-kept table that pairs the button with a scroll bar name and a register number, 362 to 372. That table repeats what the page layout and the parameter table already define, so the copies can drift apart. I want each gain button's scroll bar and register to come from those single sources, with the same behaviour as today.

Right now RemoteControl::sendGain calls commands::gainRow(index). It takes row->control, a string such as "HScroll3(7)", turns it into a Param through paramId, and writes m_model.value to row->reg. gainSetClicked uses gainRow only as a range check. The kGains table encodes two things that exist elsewhere. Which scroll bar shares a line with Command6(i) is in the page layout. The register of that scroll bar is in the parameter table. Keeping both by hand is the whole problem. Looking a control name up by string at send time also adds a failure path that should never happen.

The commands namespace will now give gainParam(index), an optional Param, and gainRegister(index). gainRegister returns -1 outside 0..10. Both come from the layout: the first Param cell ahead of each SetButton cell on its line, with the register taken through paramDef. In RemoteControl, sendGain uses the optional directly, and gainSetClicked checks gainParam. An index out of range, or a button whose line has no Param cell, still gives ValueOutOfRange. I'll also say in the constructor comment that each send reports through its ...Sent signal. The page-layout test that looked up gainRow(i)->control has to use paramName(*gainParam(i)). A test should pin down that Command6(2) still writes register 364.